Extracting a save archive whose end record counts zero entries currently reports success as an "empty save", even when file data sits before that record. A damaged or truncated download is then silently treated as nothing to restore. Only a truly bare archive should count as empty; anything else should fail and leave the target untouched.

Today the contract of `ExtractZip` says an archive with no entries at all returns true. "No entries" is probably judged from the count in the end record alone. So an archive whose end record says zero, but which has bytes in front of it (local headers and data with a lost or mismatched central directory), passes as an empty save. That hides a broken download behind a success. I want the empty case narrowed to an archive that holds nothing but its end record. An end record that counts no entries yet follows data becomes the false case, next to links and refused names, and nothing changes on disk. I prefer this to salvaging entries by scanning local headers: a count that disagrees with the content means the file cannot be trusted.

The extraction code has to match. It should probably check that the end record starts at the very beginning of the file, not just that the count is zero. An archive comment trailing the end record is an edge case; the implementation needs a clear decision on it. The header comment changes to state the new rule. Tests should pin down three things. A minimal end-record-only archive returns true. A zero-count record preceded by entry data returns false, with the target folder and the backup folder for the `appid` unchanged. Ordinary archives still extract as before.